The font loader reads any file into memory whatever its size, however large it is. Only then does the font check refuse it for being too big. Oversized files should be refused before they are read. The size limit should live in one place that the loader and the checker share.

Today read_font opens the file at its end and takes the size from tellg. It refuses only a size of zero or less, then allocates a vector of that many bytes and reads the whole file. The check that refuses anything over 64 MiB sits in FontCheck::run, where the constant is MOST_BYTES in an anonymous namespace. So a huge file is fully read into memory just to be rejected afterwards. I'll move the constant into the public header as MOST_FONT_BYTES and note that larger files need not be read. Then read_font can compare the size against it before allocating, and FontCheck::run can use the same name, so the two cannot drift apart.

The size is a std::streamoff. It is already known to be positive at that point, so I cast it to std::uintmax_t for the comparison, and that needs <cstdint>. A file of exactly MOST_FONT_BYTES is still accepted in both places. A test should pin the checker side: a whole font padded to MOST_FONT_BYTES + 1 bytes must be refused by font_loads_whole.